Text layout ignores a font's pair kerning. Every character is measured by its own advance alone, so pairs like "To" or "AV" sit visibly wider than they do in word processors, which kern by default. Layout should apply the font's kerning pairs within runs of one font. Wrapping, caret placement and painting must all reflect the tighter widths. Fonts without kerning must measure exactly as they do today.

Today FontCache::Entry fills in a font's metrics and the advances of codes 0..255, and Width looks up or asks for single-character widths. Nothing asks how a pair interacts. The metrics interface will gain HasKerning and Kerning, which default to nothing so other back ends keep working. The Qt back end will read the pairs from the font file. The cache then needs a Kern(entry, left, right) that returns whole pixels. I ask HasKerning once, when the entry is built, and keep the answer in the entry's kerns flag, so a font without kerning never reaches the platform.

Pairs are asked per adjacent character, so every result must be cached. For printable ASCII, 32 up to but not including 127, I use a lazily allocated flat table of int16 marked with kUnknownKern until each slot is filled. The table is cheap and indexing is direct. Every other pair goes into a map keyed by (left << 32 | right). The raw value is scaled by scaleX_ the way widths are, then rounded with lround and clamped to the int16 range that stays clear of the sentinel. The layout side adds the kern to the first character's width. It skips soft hyphens, control codes and embedded objects.

The test should check three things. "To" is narrower than T and o measured apart. An unlisted pair like "oo" is unchanged. The last character keeps its plain width.